Scripted tests can left-click and double-click, but they have no way to right-click a window. That leaves code that shows a context menu untested. Also, nothing records where the pointer is, so code that asks for the cursor position when it places a popup gets no useful answer. Scripts should be able to right-click a point in a window the way Windows does it, and the pointer position should follow each click.

Today the user namespace tracks only `shiftDown` as input state. `ClickAt` finds the target, converts the screen point into its client coordinates and sends WM_LBUTTONDOWN and then WM_LBUTTONUP. The up message is sent only if the window still exists. Nothing keeps a pointer position. Menu code that calls GetCursorPos to place a context menu therefore has nothing to read. I'll keep a `cursor` POINT next to `shiftDown`, return it from GetCursorPos and let SetCursorPos overwrite it. GetCursorPos returns FALSE for a null pointer. ClickAt sets the cursor to the screen point it clicked, so the two stay consistent.

For the new right click I copy the visibility and enabled checks and the IsWindow guard after each send but the last, because a handler may destroy the window. Unlike ClickAt, it sends straight to the given hwnd with the client coordinates it was given, and does no hit-testing. The order follows Windows: WM_RBUTTONDOWN with the right-button flag (2), then WM_RBUTTONUP, then WM_CONTEXTMENU. WM_CONTEXTMENU carries the hwnd in wParam and screen coordinates, not client ones, in lParam. Most windows handle that message in the parent, so DefWindowProcA has to forward it from a WS_CHILD to its parent. The header also needs the WM_CONTEXTMENU constant and the declarations. The test right-clicks a static child. It should check that the top-level window's log receives WM_CONTEXTMENU, and that GetCursorPos returns the child's client point converted to screen coordinates.